In the importance levels editor, if I am typing in a cell of the grid and then click a toolbar button such as 登録 (register), 行追加, 行削除, the move buttons or 背景色, the text I just typed is lost or ignored. The button acts on the old value because the cell never hands its edit over. Registering in particular saves stale data without any warning. Every toolbar button except キャンセル should first accept what is being typed in the current cell and only then do its job, so users do not silently lose edits.

Right now buildToolbar hands each action button a lambda that calls addLevel, deleteLevel, moveLevel, chooseColour, registerLevels or reject directly. The grid m_fg keeps edits in an open cell editor until that editor loses focus, and a toolbar button takes no focus. So when one of these actions runs, the editor is still open and its text has not reached the model. registerLevels therefore works from the old cell contents, and add, delete and move change the rows while an editor is still hanging over one of them.

I want each button except cancel to first push any open editor's text into the grid. I'll add a small helper, commitOpenEditor, declared in the header next to buildToolbar. It takes m_fg->currentIndex(), and if that index is valid and has an indexWidget, it emits commitData and then closeEditor with NoHint on m_fg->itemDelegate(). This is the same path the view itself uses when focus leaves an editor. Calling setFocus on the grid or clearFocus on the editor would be less direct and would depend on the widget's focus behaviour. To avoid repeating the call in six lambdas, a local `committed` wrapper takes a std::function and returns a lambda that commits first and then runs the action. キャンセル stays unwrapped, because discarding the typed text is correct when the user rejects the dialog.

Edge cases: with no current index, or with a current cell that is not being edited, indexWidget gives null and nothing happens. Relying on currentIndex assumes the edited cell is the current one. That is probably always true for user editing, but I should check that nothing opens a persistent editor elsewhere. I also want to confirm that indexWidget really returns the delegate's editor for this grid class, and that emitting the delegate's signals is how m_fg is wired. A <QAbstractItemDelegate> include is needed for NoHint.

A test should pin down three things. Typing into a name cell and pressing 登録 with the editor still open must register the new text. Pressing 行追加 mid-edit must keep the edited value and leave no editor open. Typing and then pressing キャンセル must not commit anything.